The serial-port list and the download dialog's drop-down lists are separate list models that repeat the same add, find, select and count behaviour. One shared list-control model should serve both, so list behaviour stays consistent and there is only one implementation to maintain and test.

Today the port handlers (OnDropDownComPort, OnSelChangeComPort, OnConfigComPort) take a PortList. PortList sorts entries case-insensitively as text and offers GetCurSel, GetCount, SelectedText, FindStringExact, SetCurSel and Entries. CDownloadProgressBarDlg has its own DlgComboBox and DlgControl structs, with public entries and selection fields. The Qt view writes to those fields directly and mirrors them. That makes two list models with overlapping methods that can drift apart. I'd rather fold both into one ListControl, plus a plain Control, in a shared panel header than keep PortList and have the dialog borrow it, because the dialog also needs the generic enabled/visible control. Control's initializers gain a second field before enabled and visible, so every dialog control initializer that sets enabled or visible has to shift.

In this file the handlers only change their parameter type. Every caller also has to switch: the terminal dialog's ports_ member and its Ports() accessor, the CLI ChoosePort, RunPorts, and the tests. The Qt view must go through GetCurSel, SetCurSel and Entries instead of raw fields. The PortList sorting test leaves the port enumeration tests. A test on ListControl should still pin down case-insensitive text ordering, exact lookup ignoring case, and -1 for a missing entry. I still need to check that the baud-rate and channel combos tolerate that ordering.